The network probe driver does more small heap allocations and pointer hops than it needs to. Each probe entry holds its socket and connector behind separate heap allocations, and the connector allocates its timer on the first connect. Completions sit in a queue type that allocates and frees chunks as it fills and drains. Each entry should be one contiguous block, and the completion queue should keep its storage across bursts, so that steady probing allocates nothing and keeps related data together.

Today a CState holds unique_ptrs to a CTcpSocket and a CTcpConnector, and Open creates them lazily the first time an entry is used. CTcpConnector in turn makes its CLoopTimer lazily on the first Connect. The entries themselves are already recycled through m_spare. Still, a fresh entry costs up to four allocations, and every use follows pointers into scattered memory. The completions live in a std::deque, which allocates and releases blocks as a burst comes and goes.

I'll make the socket and connector plain members built in a CState constructor that takes the loop and resolver. CTcpConnector will hold its CLoopTimer by value and no longer needs m_loop. The lazy creation goes away, so a ping entry now carries a socket it never opens. That costs a few bytes and saves a branch. The destructor used to reset the connector. Now it has to call connector.Cancel() explicitly, so the lookup and timer stop before the pinger and probe cleanup that follows, and before `this` goes away. For completions, I'll use a vector plus a head index, m_nFirstCompletion. When the head reaches the end, I clear the vector but keep its capacity. A steady stream that never fully drains would grow it without bound, so after the loop I compact the consumed prefix once it is the larger part.

Tests should pin down a few things. Completions must still run in FIFO order. The per-turn cutoff must still leave later arrivals for a later turn. A long stream with partial drains must keep the vector bounded. Destroying the driver mid-connect or mid-lookup must fire no callback.